In the webcam window, pressing Cattura before any camera frame has arrived copies the placeholder drawing as the "photo". That drawing can then be saved or imported into a card's front or back photo. Switching on with no camera does nothing and shows no message. Capture should work only on a real camera frame, and save and import only on a real captured photo. Until then those buttons should be greyed out. Switching on with no camera should tell the collector.

Today btnCatturaClick copies whatever m_imgCamera holds into m_imgTarget. Before the camera sends anything, that is the webcam drawing. btnSalvaFotogrammaClick and btnImportaFotoClick then save or route m_imgTarget's image without any check, so a drawing can become a card photo. btnAccendiClick silently closes the hand-off when switchOn fails. I'll track two facts: m_frameShown, set on the first showFrame call, and m_captured, set when a capture happens. An updateButtons helper enables Cattura from the first fact and Salva and Importa from the second. The header needs pointers to the three buttons, which I'll find by object name after the button loop. Disabling alone isn't enough, because the click methods can be called directly, so each one also returns early when its condition is false. On a failed switchOn, btnAccendiClick will show an information notice, "Nessuna webcam trovata.", through Notices.

A camera that starts but never sends a frame keeps the drawing, and its buttons stay greyed. The tests must cover three cases: camera off, camera absent, and a silent camera. In each case the buttons stay disabled, direct calls change nothing, no file is chosen and the sheet's photos stay empty. For the absent camera, the test also checks the notice. That means FakeFrameSource needs a way to be given a picture function that can return null frames.